Opening a collection's result list is slow and brittle. Every court decision's text seems to be read just so each row's height can be known before anything shows. One damaged decision also stops the listing short: in the existing test only the 7 rows before it appear. The whole listing should appear at once without reading every decision first. Rows on screen must still get their correct heights. An unreadable decision should report its error when it is drawn, while the rest of the listing stays in place.

Right now the view lays rows out with QListView::Batched and a batch of kLayoutBatch (2000) per event-loop turn. The item drawer's sizeHint measures each row from index.data().toString(). For court decisions that probably means their text is read during layout, so a listing pays for every text up front, and a read failure lands in the middle of the listing. The drawer is gaining a way to measure from what is already in memory. A decision not yet read is one line high when its pending prefix surely fits the width, and otherwise it gets a guessed one-line height stored as a negative value.

Since measuring is now cheap, I switch to SinglePass, so the scroll range is complete at once and batching gains nothing. Guessed rows still need their real height once they are visible. In paintEvent I ask the drawer to settle each row from the one at indexAt(QPoint(1, 0)) down to, but not including, the first whose visualRect top reaches the viewport height. If any row changes, I call doItemsLayout and check again. A new layout can pull other guessed rows into view, so I repeat up to kSettleRounds times rather than loop without a bound. A missing model or zero rows returns early. I keep settling inside the view rather than in sizeHint, because sizeHint is called for every row and would read everything again.

The view also forwards setBrokenLines to the drawer, and the window calls it with the decision font and kDecisionTextWidth. The test should pin down that the listing has all 14 rows, that the error box appears only after the viewport is repainted, and that the damaged row (row 7) stays empty while row 0 reads correctly.